The triangle solver is about to run as a web page as well as on the desktop and from the command line, and it has to give the same answers everywhere, bit for bit. Today that cannot be promised. Reading a typed number relies on the C++ library's number parser, which some standard libraries lack for doubles. The sines, cosines, arc tangents and hypotenuses come from whatever C maths library the platform has, and these can differ in the last bit. Number reading and these functions should behave identically on every platform. Reading must stay exactly as it is today, and the functions must stay accurate.

At present `TextValue` reads a box's number with the standard `from_chars` and settles out-of-range values itself. The degree helpers `SinReduced` and `CosReduced` call `std::sin` and `std::cos`. The general solution calls `std::atan`, `std::atan2` and `std::hypot` in `KahanAngle`, `SolveTwoSidesAngle` and `SolveAmbiguous`. That works with GCC's library. libc++ has no `from_chars` for a double, though, and each C library rounds its transcendental functions its own way. A web build would therefore either fail to compile the reader or drift from the desktop in the last place, and a last-place difference in an angle can change a rounded figure that is shown. So I route those call sites through one set of our own functions for sine and cosine on the reduced range, arc tangent, two-argument arc tangent and hypotenuse, and put a reader that does not depend on the platform under `TextValue`.

The risk is silent change. `TextValue` must go on answering exactly what it answers today. I don't want to rely on a handful of hand-picked cases, so I keep the old behaviour alive inside the test as a reference. `StandardTextValue` skips blanks and tabs, takes one sign, and accepts only a digit or a point as the next character. That means "inf", "nan" and "0x" read as zero, as they do now. It then calls GCC's `from_chars` in general format. When that reports out of range, `OutOfRangeMagnitude` decides between infinity and zero. It finds the decimal exponent of the first non-zero digit, on either side of the point, adds the written exponent, and returns infinity when the sum is positive. The exponent digits saturate once the value passes a billion, so a box holding thousands of exponent digits neither overflows a `long long` nor takes long. This reference builds only where `from_chars` for double exists, which is fine for the desktop test run.

The comparison is by `memcmp`, so the sign of zero counts: "-0" and "-1e-400" must stay negative zero. The inputs come from a fixed-seed generator, two million of them. Some are fragments strung together: exponents at and beyond the double limits, the largest finite and smallest subnormal values with halfway neighbours, a 2^53+1 integer, commas, a degree sign, "12cm". Others are random bit patterns printed with a random precision and sometimes a trailing fragment. Others are long digit runs, occasionally hundreds of digits, with stray points and, half the time, an exponent. The rest are random bytes from a number's alphabet. On failure the message names the text and both results.

For the maths functions I compare against the C library's `long double` versions, one function per data row. Sine and cosine are only ever called within π/4, so x is drawn there across many binades. Arc tangent, its two-argument form and hypotenuse get any magnitude from 2^-1000 to 2^1000, either sign. I allow one unit in the last place of the result, and two for `Atan2`, since it rounds y/x before taking the arc tangent. Where `long double` is no wider than double the reference is probably weaker, which is worth remembering if that platform ever runs the test.

A few exact checks pin the values the solver leans on: `Atan2(0, -1)` is π, `Atan(1)` is π/4, and `Hypot(3, 4)` is 5. The same 3-4-5 triangle, scaled by 2^1020 and by 2^-1070, has to come out exact as well, which proves the hypotenuse scales rather than overflowing or losing subnormal bits.

Beyond the test, the degree helpers and the three solver functions switch to the new calls, keeping the exact 0.5 for 30° in `SinReduced`. The test file needs the new header, plus `<charconv>`, `<random>`, `<cstring>`, `<system_error>` and `<algorithm>`.